An integer key item written with leading zeros or a sign ("0001", "+1") enters the key list as cut, but the store writes it as "1". A return's rows and the return itself then end up under different keys. Keys should match what gets stored.

Today UDF_RecordCheck adds a key item to Cut.KeyList as the cut value v (right-trimmed for types "S" and "D"), or as Cut.NuriloId for the user id. For type "I" the store writes the parsed whole number, so the key list and the stored return can disagree. I want one helper in the header that returns the stored form of a value: for "I", std::to_string of zur::StrToInt64; for anything else, the value unchanged. It returns std::nullopt when parsing fails. The key list should use that helper, falling back to v. Normalising in the store instead would leave the key list wrong. The user-id case probably already has v set to the trimmed NuriloId, but that needs a look.

An integer such as "1.00" may pass the existing type check but cannot be stored. So in a key item, or anywhere in a header, the check should fail before any row is written. Tests should cover "0001" and "+1" becoming "1", non-"I" values passing through, and "1.00" being rejected in a key item and in a header.